The fuzz harness for quillon-cli only takes away the long output option (--output, or anything starting with --ou). A short -o, alone or bundled with other short options as in -ho, still reaches the program. That lets the fuzzer write files. Every way of asking for an output file should be neutralised so that fuzzing writes nothing to disk.

Today the loop over arguments replaces any argument that starts with "--output" or "--ou" with "--format". The first test is redundant, since every "--output" also starts with "--ou". Short options are never looked at, so "-o path", "-opath" or a cluster like "-ho" all get through. I want one rule: an argument that starts with a single '-' (and not "--") counts as a group of short options. If it contains an 'o' anywhere, it is rewritten too. Parsing clusters the way the program does would be more exact, but it would copy the CLI's option table into the harness.

This rule is deliberately broad. A cluster where 'o' is only part of an attached value for another option also gets replaced, and that costs a little coverage but never lets a write through. A lone "-" contains no 'o' and stays as it is. I also update the header comment to mention -o and bundled short options. Cases worth exercising are "-o", "-ho", "-ofile" and a bare "-".